The printer object returned by Printer() is a process-wide singleton with no thread check. A call from a worker thread could create or free it while the UI uses it, and nothing reports that. Access should be limited to the user-interface thread, and a stray call should be caught loudly.

Printer() lazily creates g_printer on first use, and FreePrinter() resets it. Neither takes a lock or checks which thread it is on. The header comment only says the object is "created on first use". It does not say who owns it or which thread may touch it. Other UI singletons in the same sweep (designForm, MarginForm, PreviewForm, the setup dialog, WrapEnabled) are getting plat::AssertUiThread guards. The printer is the same kind of UI-only global, so it should follow the same rule instead of taking a mutex. Printing drives UI dialogs and painting anyway, and locking would only hide misuse.

I'll include platform/ui/ui_thread.h and assert at the top of Printer() and in FreePrinter(). Both use the label "Printer()", so a failure names the one shared object. Functions such as SetAsDefaultPrinter reach the object through Printer(), so they are covered too. The header comment needs to spell out ownership and the UI-thread-only rule. A test should check that calling Printer() or FreePrinter() off the UI thread trips the assertion, and that calls on the UI thread behave as before.